Receiving gets slow when frames arrive in many small pieces or when a stream holds many cut-short frames and no end byte. Each step rescans the whole buffered rest of the stream for the end byte. Each frame should be looked through once, so throughput stays linear.

Right now NextRxStep first calls FindEOM over the whole buffer. Then, for any type other than the identity request, it scans from position 1 up to that end for a top-bit byte that marks a cut-short frame. ConsumeOneUnit calls it again every time a piece arrives and the frame is still Waiting, so a long frame delivered piecemeal is rescanned from its start each time. A stream of cut-short frames with no end byte anywhere also pays a full-buffer FindEOM for each dropped frame, which is quadratic. I fold both searches into one forward walk that stops at the first top-bit byte, whether that is the end byte or a new type. I also carry a resume offset, RxSeen, on the link so that a waiting frame continues from where it left off. The identity request is exempt from the cut check and only needs indexOf from that offset.

The offset is tied to the buffer contents. Every place that empties RxBuffer other than NextRxStep has to reset it, or a new connection's bytes would be skipped past. So ConsumeOneUnit's overflow drop, connectLink and both close functions go through a clearReceived helper. The offset is clamped to the buffer size, and the function zeroes it at the start of every step. The engine checker should require 0 ≤ RxSeen ≤ RxBuffer.size(). Tests should cover a long run of cut frames with and without a trailing end byte, and a waiting frame left when the link closes. The next connection's cut at its third byte must still be found, which proves the reset.